The timedemo benchmark times each style's playing frame only with the 3D scene drawn at full size. Players can now set the scene's render scale to a fixed share or to auto, so the benchmark should report how every style performs at full scale and under auto. The label should show which scale auto settled on. Work that happens only once should stay out of the timings: the title screen's one-time drawing of every style, and auto's settling period. The smoothness measurement that runs afterwards should still happen at full scale.

Right now BM_PlayingFrame flies into a style and draws one frame. It labels the run with the style's name and then times display plus glFinish over five iterations. main registers eleven of these, one per style index, taking a single Arg. Nothing chooses a render scale, so every number comes from whatever scale the Game happens to hold. Since Game now has chooseRenderScale and getRenderScale, the benchmark can set the choice itself and not depend on settings.

I'm adding a second range argument for the scale choice and registering the style loop twice, once with 100 and once with RenderScale::kAuto. I considered adding 75 and 50 too. I'm leaving them out because a fixed fraction is predictable from the scene size. Auto is the mode whose behaviour matters, and it is also the one that can surprise. Under auto the display code only feeds frame times into the RenderScale while the game is Playing and not paused. So the benchmark has to draw some frames before the timed loop so the scale can settle. I'll draw 90 frames for auto and keep the single frame for the fixed choice. The label becomes the style name, then "@" and the choice name, then the percent auto actually reached. Without that percent an auto timing tells you nothing.

The title screen also changes now. After its first frame it runs one style's warm-up per frame and requests another redisplay until every style is done. If the benchmark never draws title frames before registering, that warm-up work probably lands inside TitleFrame or the first PlayingFrame. So before benchmark::Initialize I'll enable the test clock, draw 16 title frames, and disable it again. With eleven styles plus the first shown frame that should be enough. Still, I should check that warmUpStep actually finishes within that count and doesn't depend on the clock in some other way.

The summary table's label column has to widen from 22 characters, because labels now carry the scale and the reached percent. The header text should say what the label contains. After the benchmarks run, the Game is left on whichever choice ran last, which is auto. measureSmoothness must not inherit that, so I'll set the choice back to 100 before calling it.

One edge case: a lower scale shrinks the 3D scene but not the HUD, so the auto rows should end up at or below the 100 rows. If auto reports 100 % and the time doesn't change, that tells me the settling either never started or never needed to reduce the scale. A test worth pinning down is that after the settling frames under kAuto, getRenderScale().percent() matches what the label prints. Another is that chooseRenderScale(100) puts the factor back to full before the smoothness run.